When a query names a column that does not exist, the two engines report it differently. SQLite says "no such column: nonsense" and Postgres says the column "does not exist". A bracketed name like [Qty Sold] can also quietly become literal text on SQLite. Users should get one clear Jet-style error naming the unknown name in brackets, whichever engine runs the query.

Today `check` takes SQLite's message as it is, from `sqlite3_errmsg` or `sqlite3_errstr`, and throws a `DbError` carrying that text. So an unknown name reaches the user as "no such column: nonsense". The Postgres path has the same problem with its "column ... does not exist" wording. The tests now expect "no column, table or saved query named [nonsense]" on both engines, with the engine code and SQL text still appended as before. I am adding a small shared helper, `nameBetween`, to pull the name out of the message, and `unknownNameMessage` to build the new text. Postgres can use the same pair, matched on SQLSTATE 42703, so the wording stays in one place and is not copied per engine.

On SQLite the prefix is "no such column: " and the name runs to the end of the message, so the suffix I pass is empty. I rewrite only the message. The kind and code handed to `DbError` stay the same, and any message that does not match is left alone. Rewriting the message is not enough on its own: SQLite treats an unresolved double-quoted identifier as a string literal, and [Qty Sold] is sent as "Qty Sold". The opener therefore has to turn off DQS for both DML and DDL, or no error is ever raised. The tests should cover a bracketed name in the select list, in a WHERE clause and inside an expression, plus a misspelt plain name.